When a USB instrument is unplugged, goes silent, or answers a query with empty text, the connection reports this as an ordinary reply. The reply is empty, which the panel then treats as a bad status read. The command-line tool should exit with code 3 in these cases, as it does for an unreachable instrument, print an error, and write nothing on stdout. Over USB, an instrument that is listed but refused should still exit 1. An instrument that stays silent when asked to identify itself should not be accepted.

Today `Connection::usbExchange` ignores the result of `sendVISACommand` and returns `readVISAResponseString().second.trimmed()` whatever the read status was. A failed read or an empty answer therefore comes back as an empty reply. `query` emits `queryResponse` with it, so callers cannot tell "no answer" from an answer. For `MODE_IDENTIFY` over USB, an empty identity goes to identification like any other reply.

My plan is to treat a failed write, a negative read status, or an empty trimmed reply all as "no reply". In each case I emit a new `usbReplyMissing(mode)` signal and return `std::nullopt`, so no `queryResponse` follows. I prefer a separate signal to overloading an empty-string reply, because the empty string is exactly the ambiguity I am removing. In `query`, a missing reply in `MODE_IDENTIFY` over USB should call `identifyUsb(QString())`, so the device is rejected rather than left pending. The panel status path still has to count a missing status reply as a bad read. The CLI probably needs to map `usbReplyMissing` to exit code 3; that wiring still needs a look.

Tests should pin down several things. The CLI should exit 3 with non-empty stderr and empty stdout for a send while unplugged, and for a query with no reply or an empty reply, using a short fake read timeout. Over USB, a listed but refused instrument should still exit 1. The panel should log "red: Bad status read." on an empty status reply. The probe test should now record "no reply" instead of "reply ". In instrument choice, a device that is listed but silent to `*IDN?` when reopened should end as "usb -1".